The preview code still reads publish options through the project's per-format getters: the image format, SWF "create HTML", and the movie formats' createHtml. These getters are being replaced by one grouped publish-settings record. The preview path must come from the same source as the writers that produce the files. Otherwise the two can disagree, and a preview may open the wrong file or miss the web page.

Today FirstPicturePath builds the image writer settings from project.GetImageFormat(). WritesWebPage also splits its source. For Swf it asks project.SwfCreateHtml(). For other formats it checks that FindMovieFormat gives a movie with a mimeType, and then reads project.MovieSettings(format).createHtml. The sink factories now read PublishSettings().Image() and PublishSettings().Video(format), so this file should read the same record. That keeps a preview pointing at exactly what publishing wrote.

I read the createHtml flag once, from PublishSettings().Video(format), before the branch. The Swf case keeps returning the flag without the movie lookup. Other formats still need a known movie format with a non-null mimeType. I probably have to check that Video() accepts Swf as well as the movie formats, since the sink and test code already call it that way. A test should cover both cases: Swf with createHtml off gives no web page, and a movie format with createHtml on opens the HTML page.